The reporting tests script database replies through a fake connection that exists only for them. Other suites use a shared scripted test connection. The reporting tests should run on that shared connection, so there is one way to script query results across the tests instead of two that drift apart.

The reporting fixture header currently includes a local fake_connection.h, and the tests that script data set db->answer, directly or through openLogbook, to a lambda that takes a Command and returns a table. I want the fixture to use support::ScriptedConnection from tests/support/scripted_connection.h instead. To keep the test bodies almost unchanged, the header aliases Command to support::SentCommand and FakeConnection to support::ScriptedConnection inside reporting_test. The lambdas still read c.text and c.procedure, so SentCommand probably needs to carry those same members. I should check that before relying on the alias.

The one member I can't alias is the hook itself. The shared connection names it respond, not answer. So every db->answer assignment has to become db->respond, in this example-reports file, in openLogbook, and in the fixture tests. The tests should still pin down what they did before: grouped totals per section, and reader fees printing after the exams on the charge slip.